Several command test suites, including the story bible tests and the manuscript database tests, each build the same test setup by hand: a temporary folder, an application state, an opened database wired into that state, and a helper that makes one bridge call on a fresh runtime. The duplication makes the suites tedious to keep in step. They should share one common setup so that each suite holds only what is specific to it.

Today StoryBibleTest derives straight from the gtest base class. It owns a TempFolder, an AppState built from app_config and the temp path, and a unique_ptr to DbState. Its SetUp opens the database, asserts on the result, and points state.db at it. Its call helper creates a ThreadRuntime, a RecordingOutlet and a Core for every request and passes the core and runtime to call_once, since call_once drains and stops the runtime. ManuscriptDb repeats almost exactly the same members and the same database opening before it seeds its own rows. That is the need: one setup copied across suites. I would move it into a shared CommandTest base in command_fixture.h. It would own tmp, state and db, open the database in its SetUp, and offer a run(name, args) that returns the Reply. This beats a free helper function, because the members have to live across the whole test and both suites already read state and db by those names.

StoryBibleTest then drops its own SetUp and members, and call becomes a thin wrapper that hands args.dump() to run. I should check that run still uses a fresh runtime for each call, because several calls run in a row. ManuscriptDb keeps its seeding, so its SetUp has to call CommandTest::SetUp() first. If the base asserts and returns early, that override should probably stop rather than seed anyway. The existing tests need no new assertions. They pin the behaviour by passing unchanged, and the column-denying checks further down still need the shared db member to be reachable under the same name.